Each of the 118 element buttons ends up with two accessibility interfaces: one made for the push-button base class while the button is still being built, and then one for the element button itself. Screen readers and the Qt accessibility cache should see one interface per button, of its real class. The buttons' object names, their "name, number" accessible names and their symbol descriptions must stay exactly as they are now.

Today ElementButton hands its caption to DesignButton, which passes it on to QPushButton's constructor. Qt keeps a widget's accessibility interface by the widget's class at the moment it is asked for one. Setting text while only the QPushButton part exists makes Qt build an interface for QPushButton, and later Qt builds a second one for the full class. DesignButton is losing its caption parameter, so its constructor takes only the back colour and the parent. That means I have to call setText in ElementButton's own constructor body, where the object is already of its final class. The ButtonDesign constructor of DesignButton gets the same treatment.

I am also reworking the strings around it. The object name becomes "Command" joined to QString::number, with no arg. The accessible name is built by plain concatenation. With chained arg calls, a tooltip containing something like %1 could get the number substituted into it; concatenation cannot do that. The description now comes from the design caption: trimmed, then sliced after the last space. This matches the old section(' ', -1, -1, SectionSkipEmpty) for trailing blanks and for captions with no space at all, since lastIndexOf returns -1 and the slice starts at 0. It also stops depending on text() being set first. A test should check three things. Each element button gets exactly one accessibility interface, and it is of the button's own class. The object name is Command followed by the atomic number. The accessible name and description are the same as before, including for places with no name and for single-word captions.